The console startup benchmark reports frame-to-first-paint time and the process memory once the window shows and once every enabled task is loaded. It gives one combined per-task memory figure, which mixes the task list's own data with the window's cost. I want the benchmark to also report, per task, how much memory the task list takes when loaded on its own with no window, so regressions in the data layer can be told apart from UI growth.

Today MeasureOne sets up the state, records ResidentMb() as `before`, builds and shows the main frame, then lets checking load every enabled task. When there is at least one task it prints `(loadedMb - before)` scaled to kB per task. That one number covers the records, the cached task files and whatever the window builds per row, so it cannot show where the memory goes. What I need is a separate measurement of the task list by itself. I can take it in the same process just before `before` is read: note a bare resident size, construct a CTaskList in its own scope, call Load(false), and keep the difference. I am assuming that argument keeps the load from reaching anything window-related, but I still need to check what it controls.

The list leaves scope before `before` is taken, but the allocator may hold on to freed pages. That would raise the baseline and shrink the window figures, so I should compare the old numbers against the new ones to see whether it matters. Loading a second time may also warm file caches that checking then reuses, which could shift load time. Each size already runs in its own process, so sizes do not interfere with each other. The new figure goes on the existing per-task line, only when tasks > 0, which avoids dividing by zero. The header comment needs to mention the new measurement.